Editing the output settings or the customer linearization table in the GUI only recomputes the customer part of the device data. Changing the input (for example picking the customer-linearization sensor) or the configuration recomputes nothing, so the data sent to the transmitter can lag behind the setup. Every edit to a computation input should bring the device data up to date. If the computation fails, the edit should be refused and the setup left as it was. Undo should recompute as well.

In the command handler, kOutput and kCustomerTable pass a third callback to doc.EditObject that calls CSetupBerechnung::RecomputeCustomer with the services and the document's objects. kInput passes no callback, so an input change never touches the device data. The command-line path goes through the separate EditOutput and EditCustomerTable wrappers, which make their own recompute decisions. That leaves two rules for the same edit, and neither covers input or configuration changes. The document can be given the list of classes that feed the computation. So EditObject itself should decide: after the dialog returns true, if the class is a computation input, run the full recompute through m_pComputation. On failure it reverts the change, keeps the failure flags so LastComputeFailed can report why, and returns false. Undo gets the same check on the top snapshot's class.

With that in the document, this file drops the afterOk lambdas, the local CServices reference and the CSetupBerechnung include. Each case becomes a plain EditObject call. I also need to look at the remaining callers of the callback form, and at any place that depended on EditOutput's falling-output logic. The set command should switch to EditObject too and pick up the compute-failure state. A test should set the customer-linearization sensor, send, receive, and check that the table read back follows the sent points. It should also check that a table sitting beside a standard sensor comes back undefined.